Several test suites each copy the program and its companion files (7z.dll, aapt.exe, openssl.exe) out of the bundle directory with their own loops over a hard-coded file list. The list is repeated in each suite, and one suite uses yet another helper for the same job. I want one shared way to put a bundled program with its companions into a scratch folder. Then the companion list is kept in one place and cannot drift between suites.

In this locale test, the body copies "sorquel", "7z.dll", "aapt.exe" and "openssl.exe" from BUNDLE_DIR into the `program` scratch folder. It then starts `program.Path() + "/sorquel"` under `env -C` in the work folder. The hang, concurrency and session-end suites repeat the same loop with "pravina" or their own program, and the managed-inspector setup calls `window_test::CopyOfTheBundle` instead. If a companion is ever added or renamed, every copy of the list has to be found and edited.

I'll add a shared header, bundle_copy.h, with `InstallFromBundle(folder, program)`. It copies the program and its companions into the folder and returns the program's full path. Here I drop the loop and pass `InstallFromBundle(program, "sorquel")` straight into the command line of `RunningProgram`. The copy then happens only after the display check, so a run without Xvfb skips without copying anything. That is fine. The fixtures in the other suites can hold the returned path in a member initialised after the folder. What must hold is that the program still starts with its companions beside it, since `checker.Started()` and the saved report depend on that.